When a script extracts an entry to a destination that cannot be written, such as a path inside a folder that does not exist, the two roads behave differently. On the in-place road, the failure probably ends the whole run, even though an extraction changes no archive. On the unpacked road, the run goes on, but the warning only says the copy failed and gives no reason. Both roads should report the failed extraction as a warning that names the destination and the system's cause. The rest of the script should then carry on normally.

In TDFS::WorkInPlace, an extract task writes a note and then calls big.ExportEntry(k, task.DiskFile) with nothing around it. If the destination cannot be opened, the TDorvError raised there leaves the loop, and probably the run, so later tasks in the same script never happen. WorkUnpacked takes a softer line. When copying the unpacked file out fails, it warns "Extracing from unpacked …: can't copy X to Y" and moves on, but the user never learns why. An extraction only reads from the archive, so failing one should not stop adds, deletes or the rebuild of index and header files.

In WorkInPlace, I will catch TDorvError around ExportEntry and turn it into a warning. When the error carries a cause, the warning reads "Can't write <DiskFile>: <cause>". When it has none, I fall back to e.what() so nothing is lost. Catching only TDorvError, not everything, keeps unexpected failures loud. I also prefer this to checking the destination up front, because the real open reports the real reason.

In WorkUnpacked, I keep the existing "can't copy" warning and add a second "Can't write" line with the same wording as the in-place road, so users see one familiar message either way. I read LastFailureCause() before calling AddError, because AddError may well disturb the recorded failure state. I read it only when `safe` holds, since the cause is probably only meaningful on that path; the exact meaning of `safe` still needs a look. If the cause is empty, the extra line is skipped.

The test should cover both roads with a destination under a folder that does not exist, and expect "No such file or directory" as the cause. For the in-place case, the script runs a failing extraction and then a good one, and I check that the exit code is 0, that the exact warning appears, and that the second file gets written. For the unpacked case, I pair the failing extraction with an add so the archive is rebuilt. I then check both warnings in order, that the rebuilt archive holds the added entry, that dorv.fat and zdata_01.bh match, and that no ~~tmp work folder is left behind.